Game variant and difficulty are passed around as bare integers: the shared screen state, the board, the score screen and the high-score table all take plain numbers, with difficulty running 1 to 3 and variant 0 or 1. Every consumer therefore has to guard against values like 4 or 7 that no real game produces, and the tests read as strings of magic numbers. Variant and difficulty should be distinct named kinds, so that a call cannot pass a meaningless value, and the high-score tests should state which table they touch by name.

Right now HighScoreTable's Entry, FindRank and InsertEntry take the variant and difficulty as ints. The tests call them with literals such as (0, 2, …) or (1, 3, …), and the reader has to remember that 0 is the normal game and 3 is Hard. The first-run test walks variant 0..1 and difficulty 1..3 by hand. One test also checks that InsertEntry(0, 4, 0, "X", 1) changes nothing, because an out-of-range difficulty has to be tolerated somewhere.

The cause is that GameVariant and Difficulty already exist as enums, but SharedState stores them as int32_t and everything downstream follows suit. As a result, ScoreScreen keeps a KnownDifficulty helper and skips drawing the tables for unknown values. EnterFinalScore keeps a pending score for an unknown variant. The board tests check that an unknown difficulty deals only Blue, and that CreatePiece rejects 0 and 7. All of this is defensive code for values that only exist because the type lets them in.

One option is to leave the ints and add range checks at more entry points. That spreads the same guard further and still doesn't say at the call site what the number means. I'd rather move the enums into a shared header, board/GameKind.h, and type the parameters and fields as GameVariant and Difficulty. I'll also give the header kAllVariants and kAllDifficulties, so loops over every table don't hard-code bounds. After that, the score screen draws both tables unconditionally, and the high-score table's API is keyed on the named values.

In this test file, every literal becomes NormalVariant or RotationalVariant paired with Easy, NormalDifficulty or Hard, keeping exactly the same tables as before: 0/1 maps to NormalVariant/Easy, 0/2 to NormalVariant/NormalDifficulty, 1/2 to RotationalVariant/NormalDifficulty, and 1/3 to RotationalVariant/Hard. The first-run loop iterates the two constant lists. The insert test keeps the out-of-range place check, rank 10, and asserts that Encode is unchanged. The difficulty-4 call goes, because it can no longer be written without a cast. The other assertions keep their meaning: the rank ordering for equal scores, dropping the last entry, line-feed translation, truncated and damaged files, the 31-byte name case, and files that can't be read.

Edge cases move to wherever raw numbers still enter from outside, mainly saved games and files decoded from disk. The resume test already has to cast 7 into a PieceColour to build a bad board, which shows the decoder still has to reject nonsense. I probably need to check that saved-game decoding validates difficulty and variant before converting them, now that the board no longer falls back to Blue for an unknown difficulty. The score file itself is indexed by position, so its layout shouldn't change. The 2161-byte save size and the Encode round-trips in these tests should confirm that.

Other places need matching updates: GameModeTest's StartGame signature, the VariantCode accessor becoming Variant, and the board's SetDifficulty and CreatePiece. The tests here should pin down that each named (variant, difficulty) pair addresses the same table as its old numeric pair, so the on-disk order is preserved. They should also pin down that a bad rank is still ignored, and that the defaults and encoding are unchanged.